When a colour/size chooser or the cart's change screen is reopened from a product page, the stored choice is not fully shown. The photo, price and total do not reflect it, and the other row is not narrowed to compatible values. Chips should be selected and greyed out as if the user had just tapped them, so a previous pick survives being drawn again.

Right now each tile view builds its buttons by reading the owner's colorAndSizeDict and selecting only the chip whose title matches the stored value. Nothing narrows the other row when the chips are built. Narrowing happens only on a tap, when refreshAttrBtnWithValue or attrAction posts the compatible list and each CSButton enables itself from it. The grid also rebuilds its chips every time it is drawn, so a freshly made chip loses whatever state the notification had set.

I want each chip to work out its own selected and enabled state when it is created. Selection comes from colorString_/sizeString_. I'll add a CSButton::narrowTo that takes the compatible array and enables the button only if its title is in that array. An empty or non-array list leaves the button untouched. The array-to-notification code moves into a static postAttrArray so both controllers can share it. The change screen must restore the stored choice before the rows are built and refresh the photo, price and total. Tests should check the selected and disabled titles after reopening.